The whole-analysis benchmarks all run in process but write to a temporary folder, so every timing mixes the engine's own work with file-system costs: reading the input, creating output files and renaming them. That makes it hard to tell whether a slowdown or speed-up comes from the analysis itself or from disk I/O. I want a benchmark of the same all-method English analysis, on the largest project size, that keeps the input and outputs in memory. It should measure only the engine and fail visibly if the analysis reports an error.

Today the file's analysis benchmarks (englishAnalysis, siAnalysis, apiAndUserAnalysis, englishAnalysisEvery10) go through a temporary folder, so file creation and renaming sit inside every measured iteration. The run driver already exposes an entry point, quvex::analyseTexts, in "driver/run.hpp". It takes a RunRequest, the input text, a console stream and report and plot strings. The new benchmark can call it directly with text produced by project(n, 1, 1), the same generator the reading benchmark uses. I'm not adding another analysis variant: the point is one number to set against englishAnalysis at Arg(500).

The request still needs file names in request.files because the engine probably uses them in banners or messages. I'll use "pile.qx6d", "pile.qx6o", "pile.qx6p" and an empty fourth entry, and nothing touches disk. The console is an ostringstream cleared with str("") each iteration so it doesn't grow across runs. The report and plot strings live outside the loop. In the driver, runAnalysis now keeps per-thread spare report and plot buffers and reuses their memory up to 8 MiB, so repeated runs avoid faulting pages in again. Whether analyseTexts benefits the same way still needs a look. Reusing the strings here at least keeps allocation out of the timing as far as this file can.

If result.status is nonzero, SkipWithError with result.failure reports the cause instead of timing a failed run. DoNotOptimize on report.data() and plot.data() keeps the output from being optimised away. I register it at Arg(500) in milliseconds next to siAnalysis, so it reads directly against the file-based runs.